The sample data generator stores documents as "Calcola documento" would leave them, yet it never fills in their instalments. The one sample delivery note that has a payment code only gets that code afterwards through a separate UPDATE, and its due dates and amounts stay empty. Anyone opening the sample database therefore sees a calculated document with no payment schedule, which hides or misrepresents any feature that reads instalments. Sample documents that carry a payment code should be stored with the due dates and amounts the real calculation would produce from that code's terms.

Today storeDocument writes the doct00 header with the totals (goods, a 22% VAT on every line, the total) and flags the document as CALCOLATO. It writes no CODPAG and none of the SCADn/IMPn pairs. fillStockDocuments then patches the delivery note with TRASP_CURA, CAUSALE, CODPAG "R39" and DESPAG in a separate UPDATE. So the one document that has payment terms claims to be calculated but carries no instalments. That is the inconsistency I want to remove.

I don't want to hand-compute dates and amounts for R39 in the sample code. The terms live in PAG00.DBF: INIZIO, PERIODO, NRATE, TIPOSCAD and TEST1RATA. The split should come from the same routine the real calculation uses, which is probably core::SplitInstalments in core/Recalc.h, taking optional terms, currency, date, total and VAT. Going through it keeps the sample in step with the application when the splitting rules change. That means I need a small reader that loads a code's row from PAG00 into core::PaymentTerms. It maps TIPOSCAD "FINE MESE" to fineMese and TEST1RATA "CON IVA" to conIva, trimming both because DBF text is padded. When the code is missing or empty it returns nullopt, so storeDocument can always call the split and let it decide what "no terms" yields.

storeDocument gains an optional paymentCode parameter that defaults to empty, so the other callers don't change. The header gets CODPAG, which is null when the code is empty, and then six SCAD/IMP pairs taken from due.dates and due.amounts. An invalid date is stored as null, not as a bogus date. The column list has to grow to match, with CODPAG and SCAD1..IMP6 placed before CODCLI, because the customer fields in `who` are appended last. Getting that order wrong would silently shift the customer data into the wrong columns.

One thing I rely on is that the Instalments result always has six slots. My loop appends as many value pairs as due.amounts has, while the column list names exactly six pairs. If the split returned fewer entries, the row would be shorter than the column list. I need to check that SplitInstalments sizes its output to six, probably as fixed arrays, before I trust this. The PAG00 table also has to be filled before fillStockDocuments runs, or sampleTerms finds nothing and the instalments come out empty, which is the same state as today. I should confirm the order in the sample fill, and that R39 exists there with the 30/60/90 end-of-month terms its description claims.

In fillStockDocuments the delivery note now passes R39 straight to storeDocument. CODPAG comes out of the UPDATE, which keeps TRASP_CURA, CAUSALE and DESPAG, and the placeholder numbering shifts to ?1..?4 with the header number last. DESPAG stays a literal string. I could read it from PAG00 instead, but that is outside this change.

A test should open the generated sample and check the delivery note. It should have CODPAG R39, and its SCAD/IMP values should equal what SplitInstalments gives for R39's terms, its date in February of the working year, and its totals. The imports should sum to TOTALE. Documents stored without a payment code should keep CODPAG null. The customer columns should still hold the right values after the column list grows.